The tool palette opens centred on the canvas window, so it covers the middle of the picture. It stays where it was put when the canvas window moves, and it opens in the same place on every run. I want it to open beside the canvas, on whichever side has room, without overlapping it and always fully on the screen. It should follow the canvas window as that moves, and return to where the user last left it relative to the canvas. Clicking it should also behave sensibly with the window manager: keys the palette does not use still reach the canvas.

Today `CentreOnOwner` builds a rectangle of the palette's frame size, centres it on the owner's frame and clamps it into the screen's available geometry. It leaves `kCaptionAllowance` above it when the palette is not framed yet. The palette ends up over the canvas every time, because only the screen bounds the placement and the owner does not. The window flags also carry `Qt::WindowDoesNotAcceptFocus`. Yet a window manager gives the palette focus anyway when someone clicks its frame or a slider, so that flag is not holding the line it claims to.

I'll replace centring with `PlaceBesideOwner`, which takes an optional kept offset. Its maths goes into a small, separate pair of pure functions, `PaletteBeside` and `KeptOnScreen`. They take only rectangles and sizes, so I can test them without any window. `PaletteBeside` prefers the right side, `kPaletteGap` past the owner's right edge. It goes left when the right side lacks the width and the left either fits it or has more room than the right. Then it clamps. The clamp has to respect that `QRect::right()` is inclusive, so the highest start is `high - length + 1`; the old `room.right() - placed.width()` stopped one pixel short. The caption allowance still shrinks the room before the first framing. If the owner has no screen, the method now returns without moving anything.

For focus, I'll drop `WindowDoesNotAcceptFocus` and instead let the palette take focus and pass on the keys it does not use. I prefer that to fighting the window manager. The header comment should say a focused slider keeps only its arrow keys. Before the first show I'll call `AskForTitleAndBorderOnly`, which probably asks the window manager for a caption and border with nothing else, before it first frames the window.

Other parts must follow. The canvas window's `TiePaletteToThisWindow` is where it stands in its final place, so it should call `PlaceBesideOwner` there, passing the remembered offset when there is one. A `moveEvent` on the canvas window should shift the palette by the same delta. `OffsetFromOwner` reports the frame-to-frame offset for saving. Where that offset gets written into the settings on unload still needs a look.

Tests should pin down these cases: room on the right; room only on the left; an owner low on the screen, with the palette pushed up; an owner partly off the top; and no room on either side, where it takes the larger side and clamps. Every result must lie inside the screen, and it must not intersect the owner whenever there is room. `KeptOnScreen` needs checks that an in-bounds point is left alone and that far-off points are pulled back to the edges.